The helper that reads a number through the ParGen rule table is named as if it only reads data sizes, yet nothing in it is specific to sizes. The name misleads readers and discourages reuse for other rule-governed numbers. It needs a general name, with no change in behaviour.

Today Read_Data_Size returns the ParGen_Value_By_Rule number when the model's rule applies to the stored text. Otherwise it returns pg.Number, using the rule's missing-element default, or 0. Nothing in that logic is about data sizes; only the PROFINET_NB_IN and PROFINET_NB_OUT callers make it look that way. Read_Profinet_Port repeats the same shape for its own key. A name like Read_Number_By_Rule describes what the function does. I prefer a plain rename to adding a second general helper that would duplicate the body.

The rename touches the declaration in the header, Data_Size, the SNMP paths, DMX, CANopen, the DeviceNet master, CAN and Ethernet. Every call keeps its key and field range. In the Ethernet reader, Ethernet_Default_Port is probably unused, so I remove it, but I want to check that nothing still refers to it. Behaviour must not change, so tests should confirm that NB_In and NB_Out come out exactly as before for a model-fixed size, a missing key and a non-numeric text.